On a PCR1000 that stops answering, a command sent while an earlier one still awaits its reply is dropped outright: it is never written, so settings such as the attenuator are silently lost during scans and manual tuning. A second send should instead wait for the first exchange to be answered or time out, and then be written and judged in its own right.

Today, once SetFrequency has put the tuning line on the wire and the link holds "K0" as pending, SetAttenuator returns false at once without writing anything. ReadLevel likewise gives -1, and only a later WaitReply clears the pending state. So the test that covers this, G001FailsTheSetAtOnceAndASecondSendIsNotWritten, pins the dropping behaviour. I want the second sender to block until the pending exchange finishes. That is either the reply arriving or the wait running out, after which the second command goes out. With a dead set it also fails, and nothing is left pending.

Waiting means a nested reply wait can miss a Set that fires and is consumed between checks. That is probably why ReplyEvent needs a counter of sets seen since the wait began, not just the set_ flag. Callers that purge the port after a failed read must not throw away a reply still awaited, so the range scan purge should also check that the link is idle. In the test, I keep the emulator G001 fault and then a dead set. I send the frequency and check that "K0" is pending. I then time SetAttenuator: it must return false no sooner than 1000 ms later. Two lines must reach the emulator, the first being "K00145500000060400", and PendingId must end empty.